Glyph animations currently run at whatever frame rate their motion seems to need, anywhere between the lowest and highest rate. As a result, glyphs tick on unrelated schedules and repaint at different moments instead of together. Glyphs should use only two rates, the slower exactly half the faster, so that every frame falls on a tick of the faster rate. Waves, which look fine at a modest rate, should use the slower one.

Right now `framesPerSecond` computes a rate for bob and pulse: the motion's speed times `steepestEaseInEaseOut()`, divided by the allowed step, rounded up with `ceil`, then clamped between `fewestFramesPerSecond` (10) and `mostFramesPerSecond` (30). A non-finite result falls back to the most. Waves and everything else fall through to the most. A bob can therefore land on 17 or 23 frames a second. Those rates share no ticks with 30 or with each other, so glyphs cannot repaint in step. I am replacing the continuous range with a choice between two rates. I raise the slower rate to 15 in the header so it is exactly half of 30. A motion gets 15 when its needed rate is at or below 15, and 30 otherwise. I also loosen the smoothness steps to a third of a point and 1/16 of opacity, measured against a whole row-sized glyph. With the tighter steps, most motions would be pushed to 30. Waves now return the slower rate directly. Their quickest rise of about 0.3 s still gets four steps, which is enough.

Because NaN fails the `<=` comparison, a non-finite need still maps to the faster rate, so the explicit finiteness check can go. Infinity also goes to the faster rate. The header comment describing the rates needs rewriting to match. Tests should pin down a bob and a pulse just under and just over the 15-frame threshold, waves at 15, and the other phases at 30. They should also check that the result is always either 15 or 30.